When a leftover temporary model file is held by something other than another download, such as a reader or backup tool with a shared lock (for example `flock -s`), a download of that model does not wait properly. It can hammer the model repository with request after request, or block in a way that ignores being called off. A download should instead wait quietly until the temporary file is free and send no requests meanwhile. Its attempts should be spaced out, it should stay cancellable throughout, and it should finish as soon as the model appears in place.

Right now, when fetch_model_file fails because the temporary file is held, download_model_file calls wait_for_other_download and then tries again. That wait asks held_by_a_download, which probes the file with a non-blocking shared lock. A shared probe only fails against an exclusive lock, which is what another download holds. A reader or backup tool holding a shared lock therefore looks like "not held". The wait returns at once, the loop fetches again, and presumably hits the held file again. The result is a tight loop of requests whose answers all get thrown away. There is a second problem in claim_temporary_file. After creating the file new, it takes a blocking LOCK_EX. If someone grabs a lock on the fresh file first, the download sits in flock, where a call-off is never checked.

I make the probe take the same exclusive, non-blocking lock the claim would take, and rename it held_by_anyone. A file it finds free is then one the claim can actually lock, whatever kind of lock was there before. Inside claim_temporary_file the lock becomes non-blocking too, still retried on EINTR. On EWOULDBLOCK the claim closes the descriptor and reports EWOULDBLOCK, just as for an already-held leftover. The outer loop then handles it with a wait that does listen for call-off. The empty file stays behind as a leftover that no download holds, and a later attempt's clear_temporary_name can deal with it. Any other flock failure means the file system has no locks, and the file is simply used, as the blocking version effectively did. The "removed meanwhile, make another" path through still_named stays as it is.

A correct probe alone is not enough. A file can be free each time the download looks and held again by the time the repository answers, and that still costs a request per poll. So each held attempt sets a not_before one pause ahead. The pause starts at 1000 ms and doubles after each further held attempt, capped at 30000 ms. wait_for_next_attempt returns only once that time has passed and the file is free. It polls every kWaitPoll (100 ms) and checks for call-off first on every turn. A file that stays held costs no requests at all; the pause only limits the flapping case. I also let the wait return as soon as is_valid_model_file(final_path) holds. Another download that finishes the model should end our wait without sitting out the pause, and the loop top then returns final_path. I considered keeping the old immediate retry for the other-download case. But the probe cannot tell who holds the lock, and the early return on a finished model already covers the common case of a finishing download.

Some edge cases. The pause is never reset inside one call, so a long run of contention stays at the cap. `std::min` needs `<algorithm>`. The not_before stamp is taken after the failed fetch, so the pause counts from the failure.

The comments on clear_temporary_name and the claim need to say "anyone holds a lock" rather than "another download". The header comment on download_model_file should state that locks held by others are waited for the same way, with no requests while waiting and attempts at least a pause apart. clear_temporary_name's own lock test probably needs a look to make sure it also treats a shared lock as held.

Tests should be parameterized over who holds the leftover: a shared lock in this process, an exclusive lock in this process, or a shared lock from another process started via `flock -s`. Each runs once with call-off and once with the hold released. While the file is held, the server should answer a short body, so that wrongly taking an answer would show up as truncation. The test should check that the request count does not grow during the hold and that the held file and its name are untouched. After release, exactly one more request should bring the checked model; after a call-off, the download should return the cancelled error.